The sources do not follow one consistent format. Lines run past the column limit, includes are not kept in sorted order, and access specifiers sit at different indents in different classes. Reviews end up catching format noise, and automatic reformatting produces unrelated churn. The code should be brought to one uniform format everywhere, with no change in behaviour.

In this platform file, the include of "platform/messagebox.h" comes before "platform/media/simulatedbackend.h", which breaks alphabetical order. The `view_` initializers in both the `DesktopPlatform` and `VirtualPlatform` constructors open `std::make_unique<Platform>(` and then push the whole braced `Platform{...}` aggregate onto a single long continuation line. I want the layout a line-length-limited formatter would produce, and applying the same rules across the project is better than fixing files one at a time. The limit looks like roughly 100 columns, judging by where the other files break. Access specifiers get a two-space indent, and closing namespace comments name their namespace.

For this file that means two things. The two includes swap places. Each `Platform{...}` initializer moves onto the `make_unique` line and wraps after `*media_`, with the continuation aligned under the first argument. The argument order must stay exactly the same, because `Platform` is brace-initialized by position and any reordering would silently bind references to the wrong members. Swapping the includes is only safe if neither header depends on the other being included first, so I still need to check that. No new test is needed, since behaviour does not change. The existing suite should still build and pass unchanged, and a formatter check should report this file as clean.